The file-list code numbers its guarded steps with bare integers such as 0, 106 or 138, and it depends on an engine layer for the host and the step guard. Steps should carry meaningful names kept in one place, so that reading or changing a step no longer means decoding magic numbers.

In the drop handler, each dropped path gets a StepGuard built over a QuietHost that swallows errors, so a failing step is just skipped. Folders go to appendFolderTree. Any other path is appended inside drop.step(0, ...). That literal 0 is the same kind of bare number the other file-list code uses (106–142, 100–116). The host and guard come from engine headers, and the folder-walk and add-files locations come from engine's ErrorReport. The related files are moving to a run layer, with locations kept in the filelist module, so this file has to follow. QuietHost derives from run::Host, the guard becomes run::StepGuard, and the includes change to match.

For the step number, I'll use a named entry, DropSteps::appendFile, in the shared filelist step tables that AddFolder, AddFiles and ListEditing now use. A local constant would split the numbering across files again. Its value probably stays 0, because the drop has no report location and the number was only ever a placeholder. I still need to check the table, and a test should confirm that a dropped plain file and a dropped folder are both still appended.